The Win9x build's ParDrvCommand trusts the caller's records. A non-null but unreadable or unwritable pointer passed to GetDriverInfo, GetDriverHandle or SetDriverHandle crashes the process instead of returning an error. A driver handle that is zero, random, or already closed makes forwarded commands such as EstablishLink report success even though the virtual device driver was never reached. Callers need bad record pointers to return each command's documented fault code, with no state changed. They need a call that never reached the driver to return an error, not 0.

Today ParDrvCommand reads and writes the caller's records directly. For GetDriverInfo it reads a 16-bit request from offset 0 of `in`. When that request is 1 it writes the version, the name and a 16-bit value at offset 66 into `out`. GetDriverHandle does a Put32 into `out`, and SetDriverHandle does a Get32 from `in`. None of these pointers is checked beyond being non-null, so a pointer that runs into an unmapped or read-only page faults inside the library. Every other command but those that open and close the driver goes to DeviceIoControl with the stored handle and returns the bytes-returned count `r`. `r` starts at 0, so a failed call on a stale or foreign handle returns 0, which callers read as success.

The fix for the pointers is to run each record through the platform's readable/writable check before touching it, using the record sizes of that command. Catching the fault after the fact would be platform-specific. It would also leave a half-written record behind, which is worse than refusing up front. The sizes already live in a per-command switch in the machine code. Rather than copy them, I want one shared command table that both sides use, carrying packed sizes and each command's fault code. GetDriverInfo then returns its own fault code, and the two handle records return the bad-parameter code. The fixed offsets 0 and 66 should become named record offsets at the same time. For the device call, DeviceIoControl's failure has to be noticed and turned into an error rather than passed on as a count of 0.

The edge cases are what the tests must pin down. A record that starts just before a hole must fail. That means a 2-byte request at `hole - 1`, a 68-byte result at `hole - 67`, a 4-byte handle at `hole - 3`, and a handle read at `hole - 2`. So the check has to cover the whole record, not just its first byte. A page that is readable but not writable must still fail the write check for both GetDriverInfo and GetDriverHandle. A null `in` for GetDriverInfo still takes the plain path. A null `out` with request 1 still gives bad parameter.

After all those failed calls, the stored handle must be unchanged. Reading it back must give 0xFFFFFFFF, proving a rejected SetDriverHandle stored nothing. In the test, faults come out as codes 123 and 6.

For stale handles, the test opens the driver, saves the handle and closes it. It then sets the handle to 0, to 0x5A5A1234 and to the saved closed handle in turn. EstablishLink and QueryTemperatureStatus must each return 20. The link buffer, preset to bytes AB CD, must still read 0xCDAB, and the recorder must show zero driver calls. The NT side gets a matching test: a failed second open keeps the library handle, and the device opens again after close.